ProAlliance export numbers are rounded through a fixed-precision money type before they are formatted. Values stored with more decimal places can therefore come out wrong in the fixed-width fields. Each number should be formatted from the value actually stored, so the exported figures match the database.

FormataNumero currently passes the QVariant through cTrataNulos, which probably yields a Currency. Any value with more places than Currency's scale is rounded at that step. formatNumber with "#####0.#0" then rounds again. The result has commas replaced by points and is cut with right(n). That double rounding can shift the last digit, and a value like 0.001963 is rounded to 0.002 before the pattern sees it. The other exporters (quantidade, decimal, numeroFixo, cl_urbanos) are moving to Decimal::fromVariant for this reason, so I do the same here for consistency. I keep the formatting pattern, the separator replacement and the truncation exactly as they are.

NULL or non-numeric input used to become zero through cTrataNulos. I keep that by using value_or(Decimal()). A default Decimal is presumably zero, which I should confirm. formatNumber needs a Decimal overload, which platform/decimal.h or formats probably supplies. A test should cover NULL, a non-numeric string, and a value with more than four decimal places, checking that it rounds once to two places.